Putting a journal's old bytes back on the user's word runs its own separate checks, apart from the way a journal is settled when its file is met. The two already disagree on which files count as the journal's own, what happens when the file is unreadable or not writable, and what the journal is named with afterwards. Put-back should settle a journal exactly as meeting its file would. The one difference is that, for the journal's own file at its name, the user's word lets pieces holding neither old nor new bytes be overwritten. It should report failure only when the journal stays.

Today `judge` returns a private `Verdict`: New, Old, Restorable, Neither, Damaged, Other, Unread. `settleWith` turns it into an `Outcome`. New and Old settle whole. Restorable is restored when writable. Unread becomes Changed. Damaged and Neither become Unreadable and Torn only when `ownFile` says the file is the journal's own, and otherwise fall through to NotItsFile. `putBack` in the other file is a second path. It takes the journal and opens the file, then asks `mayBePutBack`, which checks `atItsName` and `ownFile(..., true)` and accepts Neither, Restorable or Old. After that it restores, unmarks, and on failure names the journal with its own message. On success it unlinks the journal and calls `forgetMet` itself.

That second path is the trouble. It repeats the rules a settle applies, but not all of them. The earlier-version rule, where a journal without `restDigest` puts back only a file that carries its mark, lives only in `settleWith`. The failure wording differs. A file already holding the new contents makes put-back refuse, while a settle drops the journal. Every later change to settling would have to be made twice. I'd rather have one settle that takes the user's word as an input than keep two that drift apart.

So `settleWith` gets a `usersWord` flag. `judge` can return `Outcome` directly, since every verdict already maps onto one. New and Old both become Settled. Neither becomes Torn. Damaged becomes Unreadable, Other becomes NotItsFile, and Unread becomes Changed. The `ownFile` gate moves ahead of the switch: a Torn or Unreadable judgement on a file that is not its own becomes NotItsFile, so the switch arms no longer branch on it. Next, a Torn judgement with `usersWord` and `atName` becomes Restorable, and the existing restore arm writes the old bytes back. The order matters. The earlier-version downgrade from Restorable to Torn runs first, then the ownership check, then the user's word. That way the user's word never reaches a file that isn't the journal's own or isn't at its name. `mayBePutBack` goes away. `holdsOldOrNew` reduces to a comparison with Settled. The switch then has to list Busy, Copy and NotRestored explicitly, since `judge` never yields them.

`putBack` keeps its folder check, and it still refuses a live journal or one whose head is not whole. It reads the head's path inside a scope, so its `Taken` is released before `settleWith` calls `take` again. Holding both would probably look like a live journal and come back Busy. It then opens the file and counts success only when the outcome is Settled. A file that isn't writable now follows the settle path: a Restorable file that can't be written comes back NotRestored with the settle's own message, and the journal is kept, rather than a quiet false. Unmarking, removing the journal and forgetting the meeting are presumably all done inside `whole`. I still need to check that it removes the journal as `putBack` used to.

One behaviour shifts, and it needs stating. Put-back on a file that already holds its new contents is now Settled, so it returns true and the journal probably goes, where before it returned false. The header comment should say that false means the journal stays. It should also say that put-back writes only into the journal's own file (its mark, or its name where no marks are kept) and into a version of it.

Tests should cover these cases. A torn file at its name, put back, ends up with its old contents and no journal. The same torn file met by an ordinary settle stays Torn and keeps its journal. A torn file that is not the journal's own is left alone as NotItsFile. A torn copy away from its name stays Torn even on the user's word. An earlier-version journal with an unmarked file does not restore. A file that can't be written leaves the journal in place, and `putBack` returns false.